When a fragment of a long MIDI message is lost, the client beeps once for every later fragment of that message, because each one comes out of sequence. It should beep once per broken message, so that a single loss gives a single signal rather than a burst.

Right now, in HandleDatagram, every Fragment or LastFragment record for an output slot that is not Empty goes to gatherer_.Add. Whenever the result is SequenceBreak, Beep(1000, 10, ...) fires. When one fragment goes missing, every fragment behind it in the same message breaks the sequence again, so the beeps pile up. I'll remember the messageId of the last message that broke and beep only when a break comes from a different message. That needs two members in the class, a bool brokenMessageKnown_ and an int32 brokenMessageId_. The bool is there because any id, 0 included, could be a real message, so an id alone can't mean "none yet". I'm keeping this state in the client thread and leaving FragmentGatherer's result semantics alone.

There is an edge case. A later break in another message with the same id, say after the id wraps around, would stay silent, and I accept that. A break in the next message still beeps. The LostFragment test should expect exactly one bell, not just more than zero.